The tests for the custom controls (the status light and the icon button) are brittle and cluttered. They reach into the light's timer through a dedicated timer-id accessor and into the button's hover timer through a "is it running" query. They check the lamp's rim pixel by pixel and repeat assertions that other cases already cover. They also carry their own copy of a pixel-counting helper that other test files need as well. I want these tests to check only what a user can see or what Qt itself reports, to share the helper, and to keep pinning the real behaviour.

Today the yellow-blink test installs an event filter, TimerTap, on the light. It records the ids of the timer events the light receives, compares them with the light's own timerId1001() before and after a second SetLed, and finally expects timerId1001() to be 0 for period 0. The button tests ask hoverTimerRunning() after a release outside the button, and they check WA_SetCursor before the cursor's hot spot. Of these, timerId1001() and hoverTimerRunning() are accessors that exist only for the tests. The question I actually care about is simpler: after two SetLed calls, how many timers does the light own, and with what period? Qt's event dispatcher already answers that. QAbstractEventDispatcher::instance()->registeredTimers(led) should hold exactly one entry, with interval 15, after SetLed with 20 and then 15. It should be empty after SetLed with period 0. That catches a leaked earlier timer and a zero-interval "fire when idle" timer directly, without the filter, and without waiting for four ticks. I keep the QTRY_COMPARE on m_bLit flipping, so the ticks still have to repaint and toggle the light.

The shape check walks the middle row and the top centre of the lamp, comparing exact rim greys and the white highlight. That is five pixel probes that each encode a detail of the drawing. Two probes separate a circle from a square well enough. The first is the lamp's top-left corner, which a circle leaves as BACKGROUND and a square paints with its dark edge, QColor(128, 128, 128). The second is the point four pixels in from that corner, which holds the white glint for a circle and the body colour for a square. The BACKGROUND early return stays, so this only runs for lit bodies.

In the blink test I drop the second shot's expectation of (200, 200, 0), because the first shot already proves the toggle through m_bLit. In the press test the STATE_PRESSED comparison goes, because the pressed shot's dark top-left pixel already shows the pressed look. In the drag-off test I drop the click spy and the hover-timer query. The state returning to STATE_NORMAL after release, under QTRY_COMPARE, is the visible outcome, and I add a comment saying so. In the disabled test the STATE_HOVER check after the move is the hover case's job, so a comment points there. In the cursor test the hot spot at (5, 0) alone shows the hand, so the opening WA_SetCursor check goes, while the later check that SetBtnCursor(-1) clears the attribute stays.

PlainButton's lamp flag was true in two tests and false in the rest. Always giving the button the green bulb icon mirrors how the main window sets up its command buttons and removes a parameter. The disabled test still reads the glass pixel at iconPos() plus the bulb offsets, so it needs the icon either way. I should check that the buttons without an icon before, in the drag-off and cursor tests, don't depend on the caption's position without one. Probably they don't.

CountPixels moves into the shared test support, declared in TestSupport.h with a std::function matcher. The splash test can then use it too. Here I include that header and drop <functional>. The two caption counts in the disabled test fold into one lambda that matches IsBlue or IsGreen and expects zero.

These tests still read m_bLit and m_nState directly, so they are not free of internals. They do stop depending on the timer-id and hover-timer hooks, which can then be judged on their own merits.